The RAM window shows a small offset tip such as "<62>" when the mouse rests on a cell. The source view's value tip, such as "CNT[080h] = 00h", works the same way. Today these tips do not go away when something opens over them. A right-click menu leaves the tip in place, and so does a file dialog started from "Load RAM Data" or "Save To excel". A keypad or message dialog opened over the window does too. The stale tip then floats over the menu or dialog, or is still there after it closes. Both tips should disappear as soon as a menu or dialog takes over. They should come back only when the mouse rests on a cell or operand again.

Right now the RAM window's pnlHint_ is a plain label. The grid's hover handling shows it, and the existing test checks that hovering over an invalid index hides it. Nothing hides it when a context menu pops up or a modal dialog takes the input. The source view is a bit better off: TSourceGrid overrides leaveEvent to call hideTip. That covers the mouse leaving the viewport, but a context menu or a modal window does not reliably send the grid a leave before it shows. So the tip survives on top of the new window.

The fix belongs in one shared place, not in each window. I'll have both tips register against their grid's viewport through a common helper in guicommon/hovertip.h, HideTipAwayFrom(tip, viewport). It watches for the events that mean "the user's attention went elsewhere": a context-menu request on the viewport, the mouse leaving, and the application's active or modal window changing. When any of them happens it hides the tip. Given that, TSourceGrid's own leaveEvent override becomes redundant and goes away, so the source view relies on the same rule as the RAM window. I considered adding explicit hide calls before each dialog in MenuCommand, but that misses the keypad and message boxes opened from elsewhere, and every new dialog would need remembering.

There are edge cases to think through. The tip must already be hidden while the file dialog is running, not just after it returns. It must also stay hidden once the dialog is cancelled, even though the mouse position technically hasn't changed. It should only reappear on a fresh hover. The context menu case has to hide the tip before the menu is drawn, which is why the hook goes on the viewport's context-menu event rather than on the menu's aboutToShow. "Save To excel" is only offered when RamExportAvailable(), so the test should exercise it only then.

For tests, the RAM window test rests on 0x62 and checks the text "<62>". It then sends a QContextMenuEvent to the viewport and expects the tip hidden. Next it runs each menu command with a scripted file dialog that records the tip's visibility from inside the dialog, and afterwards checks that it stays hidden. Finally it rests on 0x63 and uses a shared helper, WhileADialogIsOpenOver from support/modal_dialog.h, to open a real modal over the window and sample visibility from inside it.

The source session gets a matching test for the value tip. It covers the menu hiding the tip, the tip coming back on a re-hover of the operand, and a dialog over the main window hiding it again. Some include lists in that test file get tidied while I'm there.